When the engine writes a reply, the text holding the serialized state (including the signer's private key) and decrypted messages can outgrow its buffer and get copied, which leaves the old buffer with a copy of those secrets in freed memory. A reply should not leave secret copies behind. Growing a large state repeatedly is also wasteful.

Today append_state reserves out.size() plus storage_size(store) plus a flat 1024 bytes, then writes the credential and signer byte lists before the storage. The credential content and the keys are written as decimal byte lists, so their length depends on the data. If the fixed slack is too small, the string regrows after the private key has already been written, and std::string hands the old block back to the allocator unwiped. The caller in execute also appends the result object and the state with no reservation at all. So I want an upper bound on what append_state writes. Each list byte takes at most four characters, plus some fixed overhead for the surrounding JSON. That bound goes into a new state_size_bound, and ObjectText gets a matching size_bound.

I don't rely on plain reserve. A grow has to go through a reserve_wiping helper that copies into a fresh buffer and wipes the old one, so a growth made through it leaves nothing behind. execute should reserve for the whole reply once, before the result is written. The error path in reply_line should also wipe out before clearing it. Tests should check that the bound is at least the written length for states with large key and credential lists, and that capacity stays unchanged while append_state runs.